The registry cleaner judges file and folder references without regard to which registry view they came from. A reference found under the 32-bit (WOW6432Node) branch gets checked against whatever folder the running process happens to see. Also, a folder that cannot be examined is treated the same as one that is gone. The existence tests should look at the path the way a program of that view would see it. They should flag a reference only when the target is known to be missing, so real entries are not reported as stale.

Right now FileExists_HDDS and DirectoryExists_HDDS take only a path. The file test hands off to FileExists_W64, which looks again with redirection off only after a plain miss. The folder test expands environment strings through Expand_EnvStrings, adds a trailing backslash, and then asks DirectoryExists. That Boolean counts anything it cannot examine as absent, and it runs under the caller's redirection state. So a folder under a 32-bit view can resolve to the wrong system folder. A folder we merely cannot read becomes a finding, and a cleaner must not delete on "cannot tell".

I'll give both tests a RegistryView parameter. The file test passes the view through to FileExists_W64, which now takes one and is described as true unless the file is known to be missing. For folders I'll expand with Expand_ForView, then keep the HDDS short-circuit: an unlisted drive still counts as present. I'll map the path through Path_AsViewSeesIt and switch redirection off with FsRedirectionOff, since the view has already chosen the folder. Then I'll use Directory_Presence and treat only PathPresence::Missing as absent.

I could have kept calling DirectoryExists with redirection toggled, but that still merges "missing" with "cannot tell". Every caller has to supply a view now. The help-file walk already derives one via View_OfPass, and the other callers probably still need checking. Tests should pin down four things:
- an empty or bare "\" folder is present;
- an unlisted drive is present while FLAG_CHECK_ONLY_HDDS is set;
- an unreadable folder is present;
- a 32-bit view resolves to the folder that view's programs actually see.